The version-check tests for the launch control cover error statuses, time-outs and malformed replies from the stub service. They never cover the case where nothing is listening at the configured service address at all. I want a data row for that case, expecting the check to end as "failed", so that a refused connection is known to be handled as cleanly as the other failures.

Right now every row of versionReplies talks to m_service. A status other than 200 only makes the stub answer with that HTTP code through setStatus. A reply or delay only changes what the stub sends back, or when. So the stub is always reachable, and the connection-level error path in the launcher is never exercised. I could add a separate boolean column for "unreachable", but that means touching every existing row. The status column already has a natural sentinel: 0 is not a real HTTP status. So I'll document 0 as "nobody listens". When status is 0, I'll call writeConf to point ServiceUri at a loopback port where nothing should be listening. I make this an else-if so that setStatus is never called with 0.

The expected outcome is "failed", and the count column is 0, where the "no reply" row has 3. That count is probably the number of requests the stub receives, and none should reach it here. The row needs no reply override, no delay and no existing ini, and the expected ini stays empty. I still need to confirm two things. First, that writeConf takes effect before launch() reads the configuration. Second, that the configuration is reset between rows, so later rows go back to the stub. The launcher must also report a refused connection promptly as a failure, not treat it as a time-out or leave the outcome unset.